The desktop widget shows the weather but ignores official weather warnings for the place. Wanted: the widget shows when warnings are in force. There should be a mark beside the weather line, coloured by the most severe warning, that gives its headline on hover. The warnings should also be listed in the Forecast panel and the tray tooltip, so a storm warning is not missed.

ShownWeather holds only a notice, a reading, the unit and the time since the service stopped answering. It is the single value the widget, the tray and the panel draw from, so nothing in it can carry warnings today. I want the warnings to live there too, set through a withWarnings copy like withUnreachableSince. A warning belongs to the place, not to the last answer, so a notice in the lines must not drop it. I'd rather not keep warnings as separate state on the window, because then each view would need its own wiring.

The mark needs a rule. Minor warnings would keep a mark up most days, so markedSeverity() skips them and returns the highest remaining severity. Unknown severity still counts, ranking by the enum order, which I still need to confirm in the Warnings header. markText() returns the headline of the first warning with that severity, since the list is most severe first, and is empty when there is no mark. Tests should pin three cases: all-minor gives no mark, unknown alone gives a mark, and mixed severities give the top one's title.